Two encodings' `boundary_from` functions each carry their own copy of the same loop. It finds the next unit boundary at or after a position by backing up to the nearest byte that cannot belong to a longer unit. Only the threshold byte value differs between the copies. Keeping several near-identical loops invites them to drift apart. The wanted outcome is one shared implementation with unchanged results.

In this file, `boundary_from` returns `boundary` if it is already at or past `to`. Otherwise it starts at `to` and steps back while the previous byte is 0x40 or above, stopping at `boundary`. It then walks forward by `unit_size` until it reaches or passes `to`. This works because a byte below 0x40 is never the second byte of a character, so a character starts right after it. Another encoding's `boundary_from` is identical except that it uses 0x80. That copy is the signal to factor the loop out.

I'm moving the loop into the detail header next to `compare_units`, as a template over the unit-size function with the threshold as a parameter. That mirrors how `compare_units<unit_at>` is already used. A template keeps the `unit_size` call direct, where a function pointer might not be inlined. Each caller keeps a one-line comment saying why its threshold holds.

Behaviour must stay exact in three places: `boundary >= to` returns early, the backward scan never goes below `boundary`, and the forward walk may stop past `to`. Tests should cover a `to` inside a multibyte character, a `to` right after a low byte, and the early return.